The timing benchmark measures how long an idle open port takes to close after its far end goes away, but only for a pseudo-terminal hang-up, with and without a status notice holding the status clock back. A line served through a serial device server that ends (for example, gets killed) is not measured at all, even though that is a real way for the far end to disappear. I want the same measurement for that case, reported alongside the two hang-up figures against the same goal of at most 200 ms, so a slow close there shows up too.

Today measureIdleHangUp(bool duringNotice) runs eight rounds. Each round opens a fresh PseudoTerminal, binds it as port 1, opens the port through the window's menu command, and waits until a random moment of the clock's second. It then calls hangUp() on the terminal and pumps events until MSComm1 reads closed or 10 seconds pass. Optionally it holds a notice on the status clock first. It prints min, median and max against a 200 ms goal. The only way the far end goes away here is a terminal hang-up.

A line reached through a serial device server can also lose its far end, because the server process can end. The remote-port test already covers that case: it kills the server and waits for the port to close on its own. The benchmark has no timing for that path, so a regression there would go unnoticed. The remote test now expects the port's own watch to close the port while events run, with the reason ("closed: …") kept for a later watchLine(). The benchmark's loop only checks PortOpen() while processing events, so it fits that expectation.

A second boolean would not model this well. The three cases are mutually exclusive ways of ending: hang-up, hang-up during a notice, and server ends. So I turn the flag into a small enum, Ending, and rename the function to measureIdleEnding. The printed label comes from a three-entry table indexed by the enum, so it has to stay in the enum's order. The output keeps the same format and goal.

For the server case, the round builds a SerialServer on the pseudo-terminal's devicePath(), starts it, and binds the server as port 1 instead of the terminal. If either step fails the function returns early, as it already does when binding fails. Ending the server is done with signal(SIGKILL), which needs <csignal>. The server is optional, so it goes in a std::optional. That lets the terminal become a plain stack object instead of a unique_ptr, since nothing needs to outlive the round in a different order. Objects are destroyed in reverse order of construction, so the window goes first, then the server, then the terminal. That probably matters because the server holds the terminal's device open. I still need to check that SerialServer's destructor copes with an already-killed process.

Edge cases: SIGKILL gives the server no chance to close cleanly, so this is the harshest and most realistic ending. The 10-second cap still bounds a round if the watch never notices. The early returns print nothing, matching how the existing measurement behaves when setup fails. Whether the server-side close hits 200 ms depends on how often the port's watch polls. That is exactly what this figure should reveal rather than assume.

main() calls the function three times, once per Ending. The header comment also needs to describe the new case. What the run should pin down is that each ending is measured over eight rounds from a random phase of the second. Every round should close within the cap, and the median and maximum for the server case should be comparable to a hang-up's.